Each engine root (traditional, neural and the exact endgame root) is reachable through three overloads today: one with no extra argument, one that takes a RootScores pointer, and one that takes ThinkOptions. Every overload does the same work, and each wraps a private helper in an anonymous namespace. The header lists all nine declarations and notes how they relate. Keeping them consistent is busywork, and callers have to pick among them. I want one entry point per engine that takes the options and defaults them when omitted, with the same behaviour and the same documented contract on the scores argument.

In this file, final_root and traditional_root hold the real logic inside an anonymous namespace. Below them sits a block of public wrappers. There is think_final and think_traditional taking ThinkOptions, a pair taking RootScores* that builds ThinkOptions{all, nullptr}, and a pair with no argument that forwards a null RootScores*. The no-argument think_neuro also lives here, while its other two overloads sit in the neural file around neuro_root. EngineCalls stores pointers typed on RootScores*, so engine_move has to go through the pointer overloads. Nothing in these layers adds behaviour. They only convert arguments.

I will rename the helpers to the public names, think_final and think_traditional, and pull them out of the anonymous namespace. The namespace then closes after proof_beta. The wrapper block goes away, and neuro_root becomes think_neuro in the same way. In the header, the declarations shrink to one per engine, each with a default `const ThinkOptions& options = {}`. That default keeps plain `think_traditional(ctx)` calls compiling. I keep the comment on the contract but point it at options.all. I could have kept the RootScores* overloads as thin shims, but then EngineCalls would still be typed on them and the duplication would remain. Changing EngineCalls to take `const ThinkOptions&` is cleaner. engine_move then passes `{all}`, which relies on ThinkOptions aggregate-initialising with all first and stats defaulting to null. That matches the old ThinkOptions{all, nullptr}.

Other code has to follow. The test fakes fake_neuro and fake_traditional need the new signature. The root tie test stores a function pointer, and a default argument does not carry through a pointer, so its type becomes `int (*)(SearchContext&, const ThinkOptions&)` and the call passes `{}` explicitly. Any other caller that passes a bare RootScores* still needs a look. Tests should check that the tie-breaking scores (152 and 5) and the engine_move dispatch to the fakes are unchanged.